Every sidechain filter currently builds its own coefficient table when it is prepared, even when its cut-off never moves after preparation. With many instances this duplicates identical data and preparation work. Filters with a fixed cut-off should share one table per rate and cut-off, and they must output exactly what a filter with its own table outputs.

Today each SidechainFilter fills its own table in prepare from the sample rate and cutoff, whether or not that cut-off can change afterwards. A filter marked fixed keeps its cut-off at the prepared value for its whole life, so every fixed filter with the same rate and cut-off computes and stores the same data. I want those filters to look up one process-wide table keyed by rate and cut-off. A single global table, or one keyed only by rate, would be wrong, because a filter at 150 Hz cannot reuse the 20 Hz table. Non-fixed filters keep their own table, since they may recompute it later. The shared store probably needs a lock around insertion, because prepare can run on more than one thread.

The test has to show that sharing never alters the output. At 44.1 kHz with cut-offs of 20 Hz and 150 Hz, and at 96 kHz with 20 Hz, I run a fixed filter and a non-fixed filter on the same random blocks. I check for exact equality, not closeness, because the two tables should be computed the same way. I use several blocks so that carried state is compared as well as the first block.